A query prepared by one search index can be handed to a different index, for example one rebuilt since the query was made. That other index then reads past its own tables. Such a query should simply match nothing and highlight nothing. A query without tokens should still list every admitted item.

Today `SearchIndex::match` into `out` goes straight to `matcher.reset(*this, query)` and walks the items. `highlights` only rejects an empty query, a negative item, an item past `items_.size()`, or an item whose first field is not a title. Neither checks that the query was prepared against this index's vocabulary. A query from a smaller index can carry token data sized for that index's tables, so using it here indexes past the end. I'll add a private `fitsTables` that accepts an empty query, or one whose `vocabCount()` equals ours. Both `match` and `highlights` return empty output when it fails. Comparing the vocabulary count is cheap, and it is the width the tables depend on. Exempting empty queries keeps the documented behaviour that a tokenless query lists all admitted items with score 0. I'll also note in the header that the query must come from this index.

The test should build a one-item index and a three-item index whose vocabularies probably differ in size. It prepares "add" on the small index and checks that `match` and `highlights(0, …)` on the large one come back empty. It then checks that an empty query from the small index still yields 3 matches on the large one.